The print preview window has no way to change the printer font size. A user who sees that a job runs across too many pages, or prints too small, must close the preview, change the setting somewhere else, and open the preview again. The wanted outcome is a Setting button on the preview toolbar. It opens a small dialog with a font-size choice and OK/Cancel. OK stores the new size and lays the whole job out again in place, so the page count and the shown page reflect the new size. Cancel changes nothing.

Today the preview window, cuiPreview, builds its toolbar with Print and the page navigation buttons, all driven by a PreviewCore. The core gets its page records from a callback. Nothing in the window can change anything that affects layout. The font size lives with whoever owns the job, so the window has to be handed a getter and a setter rather than hold the value itself. I'll give it an EnableSetting call that takes the get and set functions, the OK and Cancel captions and a sample text for button width. The button stays hidden until that call, so previews that don't support the setting look the same as now. A plain constructor argument would force every caller to supply the setting. An opt-in call is the lighter choice.

The dialog offers five choices shown as "1" to "5", mapped to 8 to 12 points. The current value is clamped into that range when the combo is seeded. On OK I call set, then core_.Relayout() so the callback runs again with the new size, then ShowPage(). Focus returns to the page edit afterwards whichever button is pressed. The probable effect is that the current page resets, since relayout starts the job over. The test should pin down that the status reads page 1.

For the test I extend the fixture so the record callback reads a fontPoints member and produces one fewer page at 8 points than at 10. That makes a relayout visible in the status text. The dialog is modal and blocks inside click(), so a zero-delay single-shot timer finds QApplication::activeModalWidget(), sets the combo index and clicks the button whose text matches. That only works if the button texts are exactly the captions passed in, so I pass "OK" and "Cancel" myself.

The test first goes to the last page. It then picks item 3 and cancels. Nothing should be stored and the status should stay " 3 / 3", which proves Cancel neither calls set nor relays out. Next it picks item 0 and confirms. set should receive exactly 8, and the status should become " 1 / 2", which proves both the stored value and the fresh layout. The test also checks that the "Setting" button can be found, since the visible label carries an ampersand mnemonic. The Button helper's lookup probably has to cope with that, which I still need to check.